The program's messages are to become translatable, and the profile document is still hard-wired to German. The undo and redo step labels for bolus, date and notes, the "taken from comparison" step, the name of the saved version used as a reference, and the note shown when the previous version could not be kept in the history all stay German whatever the language. Several are also built by gluing fragments together, which a translator cannot reorder. All of them should be translatable as whole sentences, and German output should stay exactly as it is now.

At present ProfileDocument builds its user-facing texts as literals. setBolus labels its history step through a local helper, bolusStepText, which glues "Bolus " to one of three untranslated time words taken from a fixed array. setDatum and setDatumToday record "Datum", setNotizen records "Notizen", and savedReference names the reference "gespeicherte Fassung". takeFromReference concatenates "Aus Vergleich übernommen: " with hourRunsText(hours). keepVersion builds m_historyNote by joining a sentence start, the failure text and a full stop. None of this passes through Qt's translation machinery.

The real problem is not just the missing tr() calls. The concatenations split sentences apart, so a translator would get "Aus Vergleich übernommen: " without knowing what follows and could not move the inserted part. I will make each of these a single string with a %1 placeholder. That includes the final full stop in the history note, which some languages will want to place differently. Then I will fill in the value with arg().

The bolus label is wanted in several places. The version comparison texts and the import notices also need "Bolus morgens" and the like, and each currently keeps its own copy of the times array. Translating the time word alone would be wrong, because "Bolus %1" plus a translated "morgens" still fixes the word order. So I will drop bolusStepText and call the shared bolusFieldName(index), which produces the whole field name as one translatable unit. The other places will use the same function, so the undo label, the version description and the import notices will name the field identically.

Using tr() here assumes ProfileDocument has a translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look in the header. The context would then probably be fendrimo::ProfileDocument, and the lupdate setup has to pick up this file. The labels are passed to record() for the merge logic. Merging probably keys on ProfileHistory ids such as BolusBase + index rather than on text, but I should confirm that nothing compares step labels as strings, because a translation would break such a comparison.

A test should pin down that German output is unchanged. The bolus steps should read "Bolus morgens", "Bolus mittags" and "Bolus abends" for indices 0 to 2. The takeFromReference label should be the prefix followed by the hour runs. A failed keepVersion should give "Die letzte Fassung konnte nicht im Verlauf abgelegt werden: " plus the error and a full stop, and a successful one should give an empty note. savedReference().name should still be "gespeicherte Fassung".